Every texture decoded from the archive keeps its pixels in memory for its whole life, only so it can be uploaded again if the display is re-created. That wastes a lot of memory. Archive pictures should drop their pixels once uploaded and be read again when needed. The font builder, which measures glyph widths from the texture's pixels, must keep working.

The font's Build loads its texture and, unless rebuilding, hands image->pixels straight to MeasureFontAdvances. That relies on the decoded pixels still being there after the load. The texture code is changing so that LoadFile lets go of the pixels after uploading and remembers the archive path. Its new CopyPixels method returns either the kept pixels or a fresh decode from the archive. Once that lands, image->pixels is empty for every archive picture, and reading it directly would measure nothing.

I could have the font keep its own copy, or give textures a flag to keep their pixels. But measuring happens only on the first build, so reading the pixels once into a local vector through CopyPixels is simpler and costs no lasting memory. If CopyPixels fails, the vector stays empty and we pass nullptr, just as before. That needs a vector include. A font test should check that the advances still come out non-trivial when the image no longer holds pixels.